The virtual printer's transports (TCP, pty, FIFO and regular file) take in every byte the host sends as soon as it arrives. That makes it impossible to rehearse the faults a real printer causes. A stalled or offline printer should stop taking data, so the host's writes back up. A slow head should drain at a limited rate. A printer that loses power should reset its connection and refuse new ones until it comes back on, on the same port. The transports need to respect these printer states so host software can be tested against realistic back-pressure and power loss.

Today each transport loop polls its wake-up fd, and its data fd where that can be polled, with a fixed time-out: 200 ms, or 10 ms for a regular file. When the data fd is readable, it reads a full `buf` and calls `printer_.Feed`. Nothing asks the printer whether it wants the bytes. The printer is gaining a stall switch, a drain rate, power off/on and a held-input buffer for paper end or cover open. None of these can reach the host while the transport keeps emptying the kernel buffers on the printer's behalf. Back-pressure only exists if the transport stops reading.

So before each poll I ask the printer how much it takes now, through `InputAllowance`. The same call tells me how long until that could change. `ReadSize` wraps this: it caps the allowance at the buffer size, and when nothing is allowed it turns the retry hint into a poll time-out clamped to 1–200 ms, defaulting to 200. Each read then uses that size instead of `sizeof buf`. For the regular-file transport I recompute the size after every `pread` inside the catch-up loop. Otherwise a drain rate or a stop would be ignored until the whole backlog was fed. The offset stays where it is, so the rest is read once the printer accepts more.

On TCP there is a catch. When the allowance is zero I can't simply leave the connection in the poll with no interest in reading. A peer hang-up reports POLLHUP regardless, and the loop would spin. So the connection is dropped from the poll set when nothing can be taken, and I clear its revents afterwards. The pty and FIFO instead poll the fd with events set to 0, which is cheaper to express there. That fits because waking on a hang-up is harmless for them.

Power needs the listener torn down and rebuilt. The socket setup in the constructor moves into `OpenListener`, which returns -1 plus a step name instead of throwing, so `Run` can call it too. When `Powered()` is false, I abort any connection with SO_LINGER zero, so the host sees a reset as on real power loss. The existing `drop_` path shares that abort. I also close the listener so connects are refused. When power is back and the listener is gone, I reopen it on `address_` and the stored `port_`. That keeps an ephemeral port stable across cycles. If reopening fails, the loop just skips the fd and retries on the next pass.

The listener also sets SO_RCVBUF from `receiveBufferBytes`, and it must do so before `listen`. That way accepted sockets inherit the value and the window is negotiated to match, which makes a small buffer fill predictably in tests. For the pty and files, a powered-off printer still drains the line at full size. What arrives is meant to be lost, so I need to check that `Feed` actually discards input while unpowered.

Tests should pin down several behaviours. With stall on, the host's non-blocking writes eventually hit EAGAIN, and data flows again once stall is off. A drain rate should bound throughput. After power off, connecting to the same port is refused and an open connection gets a reset. After power on, a connect to the original port succeeds. The file transport should resume at the right offset after a pause. The tests' `Connect` helper is probably worth sharing so these can reuse it.